When F reaches its cap, the ANOVA table in the .var file prints it with no gap after the variance column, e.g. "80.00099999999.999". The numbers then cannot be told apart or read back. Every printed field should stay separated by at least one blank, even at the cap.

The engine caps F at 99999999.999. That is 12 characters with 3 decimals, so it fills its whole field. In the linear block, which is probably the narrower F field, nothing is left to separate it from the mean square before it. The fix is to lower the cap by one digit to 9999999.999, leaving a leading blank in the narrower field. The breakpoint blocks gain an extra blank. I prefer this to widening the F fields, because widening would shift the fixed columns of the whole table. The engine's kLargestF and the row writer are changing together with this, so this test fixture has to follow.

ExpectExactTable recomputes F from the raw sums and caps it itself. Its cap, and the comment above it, must match the new one exactly, or every capped table would show a different value. The significance is computed from the capped F, and it should still come out at 99.9 % at the cap. The test should pin down the cases with a zero residual and the cases where F exceeds the cap. For these it should check that the printed row keeps a blank before 9999999.999 and that each parsed number agrees with the recomputed sums.